Several UI tests each decide on their own where review screenshots go. Each one reads QUENLARK_SCREENSHOT_DIR, builds a path and saves the grab. That copy varies from test to test: some check the save and some don't. Screenshot writing should be handled in one shared place so every test behaves the same way.

Right now the snapshot helper in this test reads QUENLARK_SCREENSHOT_DIR. It returns early when the variable is empty. Otherwise it processes events and saves view.grab() to "folder/name.png", ignoring whether the save succeeds. The mini-player, full-screen, kit and now-playing-bar tests have near-identical copies, and they all QVERIFY the save. The fix is a single helper in support/TestImages.h that owns the env lookup and the path building. I'll call test::saveScreenshot with the grabbed QImage and the file name, so this snapshot shrinks to processing events and handing over view.grab().toImage() with ".png" appended.

The early return on an empty folder moves into the helper. That means processEvents now runs unconditionally, which is harmless in a test. Callers that want a failed save to fail the test can wrap the call in QVERIFY, so the helper should report success. It probably returns true when no folder is set. This file discards the result, matching today's behaviour.